Working out which installed files a new release makes obsolete is heavier than it needs to be. Each check builds a lookup table as large as the whole index and allocates a string for every indexed path, even in the usual case where the release still names every installed file. I want this step cheaper on large installs, with exactly the same results.

That includes a release that lists one file several times in different spellings, and an index key that never resolves to a release path, which must still count as obsolete.

Today `obsolete_paths` calls `release_key` on every index key, which allocates a string each time, just to see whether the key is already resolved. It falls back to `obsolete_paths_respelt` if any key is spelt differently. Otherwise it fills an `unordered_map<string_view,bool>` with the index keys that resolve, marks the ones the manifest names, and reports the unmarked ones. Keys that fail to resolve are never put in the map, so they come out obsolete.

Since the index keys are already resolved, I can look each listed path up in `index.files` itself. I try the path as spelt first, and call `release_key` only when `is_resolved_key` says the path is not already resolved. I record the address of each entry found, relying on the map keeping its entries in place. Then I sort and dedupe the addresses with `std::less`, because plain `<` on unrelated pointers gives no total order.

Deduping matters because the same file listed as "data/a.pak", "data\\a.pak" and "data//a.pak" must count once. If the number of distinct entries equals the index size, nothing is obsolete and I return early. Otherwise I binary-search each entry's address. I can't put a flag on the entries because the index is const.

The fallback check becomes "not resolved, but resolvable", which still skips keys like "../x" and leaves them obsolete. For this, `is_resolved_key` has to move out of the anonymous namespace and be declared in the header.

The test should give the new release three spellings of one kept file and add an unresolvable "../x" to the index. It should expect exactly "../x" and "data/b.pak" as obsolete, with the obsolete count at 2.